TimelineEditor has an index-based transport dispatcher, imgCtrlButton_Click. It repeats what the window and controller already route, and it exists mainly so a test can prove that a set button gives the same millisecond as a key. Drop that duplicate path and keep the undo/redo coverage meaningful.

Right now TimelineEditor::imgCtrlButton_Click maps transport indices to play, stop, pause, playSelection, or to setAtPointer with Begin or End. The undo/redo data-driven test has separate "key" and "button" rows. The button row clicks PlaybackController::SetEnd and checks that endMs is 54321, the same as the key row. Since the SetEnd case only calls setAtPointer(Handle::End), the two rows exercise one path. I'm removing the editor method and its header comment. I'm also merging the rows into a single "key or button at the pointer" row that calls setAtPointer directly. I'll reword the setAtPointer comment to say that "[", "]" and the set buttons alike land on the pointer's exact millisecond.

Before I delete it, I need to check whether anything else still calls imgCtrlButton_Click on the editor. The window's own transport buttons probably route elsewhere, but that needs a look. The merged test should still pin down three things: setAtPointer returns Done, the end lands at exactly 54321 ms, and undo/redo restores it. Alongside this, the window-command test rig gets tidier. actionsSince and a new mark() read fixture.sound.actions(). The one-use useWave helper is inlined into previewEndsWhereTheExportEnds.